The beauty path's ConvertInput hands any encoded file of at least one byte straight to the decoder. It never checks the size the file declares against the width and height given with the input, or against the largest image. An oversized or mismatched file should be refused with FACE_BEAUTY_ERR_INPUT before any decoding is done.

Today, for DETECTOR_IMAGE_ENCODED, ConvertInput rejects only a length below 1 and then calls cv::imdecode on the whole buffer. Whatever checks follow can only look at the decoded Mat, so a file whose header declares huge dimensions is fully decoded first. The engine's image conversion now reads PNG, JPEG and BMP headers without decoding them, through EncodedImageSize and EncodedImageFits. I'll reuse those two here rather than write a second header parser or rely on imdecode's own limits. Before decoding, the file must declare a readable size equal to in.width and in.height and fit within DETECTOR_IMAGE_MAX_PIXELS. Anything else returns FACE_BEAUTY_ERR_INPUT.

There are edge cases. Formats other than PNG, JPEG and BMP, a truncated header, and a JPEG with height 0 all fail the size read, so they are refused. A BMP with a negative height reads as its absolute value. In.length is cast to size_t for EncodedImageSize and only after the length-below-1 check. Tests should pin down that a matching small file still decodes. A header size that differs from in.width or in.height must be rejected. So must a size over DETECTOR_IMAGE_MAX_PIXELS and an unsupported format.